For large GIF frames, the display-state bookkeeping in the frame stage is slow. This covers marking which pixels are stale and taking in an encoded frame afterwards. Both passes walk every pixel on one thread while the writer sits idle. I want these per-pixel passes to use a second thread on frames big enough to be worth it. The output must stay bit-for-bit the same: the same stale marks, the same bounds, the same returned box, including on the row where the work is divided. Callers that pass nothing extra should keep working as today. A failure in either half must reach the caller.

Today `DisplayState::MarkStale` runs in two loops. It first compares each row of `source` against `previous` with memcmp to fill `row_same_`. It then walks every row to set `stale_`, the bounds, and a growing `PixelBox`, using a single `row_distance_` buffer of width pixels as scratch. `Apply` is probably also a single whole-frame loop. Nothing in either stops rows from being handled independently, except the shared scratch and the shared box.

I plan to give both methods a `RowSplit&` parameter that hands out consecutive row ranges, each with a part number. I keep the old signatures as inline wrappers over a `SerialRows`, so existing callers and tests don't change. The frame stage will own a `TwoThreadRows` and pass it in. The per-row body moves into a private `MarkRows(first, end, distance)`, and `Apply` gets a matching `ApplyRows(first, end, part)`.

The scratch is the hazard. `row_distance_` becomes `width * RowSplit::kMaxParts`, allocated in `Reset`, and each part takes its own slice at `part * w`. I'm adding `row_colour_` the same way for the colours a row of indices shows in `Apply`. Sizing these in `Reset` rather than resizing during the call means the parts never touch the shared vectors' storage concurrently.

`row_same_` must be complete before any row is marked, because a row's decision reads its neighbours. That means two split passes: compare first, then mark. Each part returns its own box into a fixed array, and since parts cover consecutive rows, the union of the non-empty boxes equals the serial box. Empty parts are skipped, though a part with nothing stale, at (w, h, 0, 0), would leave the box unchanged anyway.

Tests should pin down three things. A frame above `TwoThreadRows::kMinSplitPixels` with an odd height must give identical stale marks, bounds where not `kMayStay`, and box from `SerialRows` and `TwoThreadRows`. Every row must run exactly once for small and large row counts. An exception from either part must reach the caller, and the split must keep working after one.